Pressing Alt with a button's underlined letter in the main game window should do exactly what clicking that button does, and nothing pins this down today. Alt+N, Alt+O and Alt+T should open the new-game, options and score dialogs. Alt+A should ask the quit question, and Alt+H should open the help on its contents page. Any balloon tip that is showing should close first, just as a mouse click closes it. Keyboard users depend on these shortcuts, so they must not drift away from the mouse behaviour.

The Commands tests already cover clicks, F1 and the quit question. None of them drives the main window through its mnemonics. A click on a button first ends the balloon tip and then runs the command. A mnemonic might activate the button without passing through that same path. I still need to look at how the key reaches the button to be sure, but a test is the direct way to hold this in place. The test should press Alt+letter on haupt().Window() for each command and check the visible outcome, not internals.

Three of the commands open modal dialogs, so the checks have to run while the dialog is up. For those I register a Sobald on the dialog becoming Visible. The callback records that it was shown and whether the balloon had already ended, meaning haupt().ToolTip is null and balloonShown() is false. Then it unloads the dialog so the key press returns. For the quit question, BeantworteNaechsteFrage answers no and captures the text, which must be "\r\nWillst Du das Spiel wirklich beenden?". For help, I point strHelpFile at the build directory's Hilfe.chm and expect exactly one help window, opened on ContentsTab.

There is one edge case. No window manager runs here, so after a dialog closes, nothing gives activation back to the main window. A key click sent then would not be treated as a mnemonic. Before each Alt press, the helper therefore calls activateWindow and waits, with a timeout, until the main window is QApplication::activeWindow(). Each failure message given names the key, so a broken shortcut is easy to identify.